Each window's test helpers carry their own way of reading what a control shows. There is one for the main window's labels, one for the editor's boxes and option buttons, one for the film sheet's labels plus notes, and one for a list box's rows. These copies drift. The editor's reader handles radio buttons but not check boxes. The main window's reader handles only labels. Tests should read any window's controls the same way, so that adding a window or a control type does not mean writing yet another reader.

Today `labels` in the main-window helpers assumes every name is a label and calls `label(name)->text()`. The editor's `shown` tries combo boxes, line edits and radio buttons in turn. Anything else falls through to an unchecked cast to `QPlainTextEdit`, which would crash on an unexpected widget. `entries` there only walks a combo. The film sheet and the list helpers each loop by hand. I want one `shown(ui::Form&, name)` in `testing` that the per-window helpers delegate to. It has a list overload and an `entries(QWidget*)` that reads either a `QComboBox` or a `QListWidget`.

The reader goes through `form.control<QWidget>` and tries label, line edit, combo, `QAbstractButton` and plain text edit, in that order. Testing `QAbstractButton` rather than `QRadioButton` makes check boxes report "checked" or "" too. Taking the form as a parameter, rather than keeping a free function per window, lets the main window, the editor and the sheet share it. An unknown control type should stop the test with `qFatal` naming the control, not crash on a null pointer. `entries` returns an empty list for anything that is neither a combo nor a list widget. The header needs the declarations and a forward declaration of `QWidget`. The `labels` comment becomes "what the named controls show". The sheet can then fold `txt_obs` into a single name list.

Existing tests must keep passing unchanged. One thing to pin down is that a label, a combo's current text, a checked check box and notes all read correctly through the shared function. Another is that the list-box rows still come back in order.